The command-line runner (korvane-run) keeps its own copy of the run and series bookkeeping that the main window also does on Save/run. The two copies have started to drift. Runs and series need to follow one lifecycle, so a file computed without windows behaves like one computed from the window. The runner also has a second problem: when the input name is a link, the results land beside the link's target rather than beside the name the user typed. Failures should also say clearly when nothing was run, and which file is at fault.

The headless runner drives the model by hand today. RunInOneGo refuses Ky other than 0, clears AnnualMode, YearsDone and AquiferBottomReached, sets FileName and calls RunCalculation. RunSeries refuses Ky other than 1 and then sets the series state field by field: AnnualStep, AnnualEnded, OutputBaseName, AnnualMode, AnnualPhase and SeriesFileName. It loops on RunCalculation, stops when the aquifer bottom is reached, and counts AnnualStep up to Ny. Between years it re-runs PrepareRun and forces AnnualMode back on. EndSeries resets its own handful of fields and calls CloseWarningList. The window does the same steps with its own code. Every new rule about the series, such as how the warning list is kept, has to be written twice, and the two copies can disagree.

The window's Save/run is moving onto a shared run lifecycle, ModelRun, with Reset, TakeModeFromKy, Start, Run (returning a RunOutcome), NextYear and EndSeries. I will put the runner on the same object rather than keep a second state machine beside it. The series loop then becomes short. Each pass takes the mode from Ky, runs, and breaks on RunOutcome::AquiferBottom or when NextYear says the series is done. It prepares the next year and calls EndSeries on every way out. A one-go run is Reset, TakeModeFromKy, Start and Run. RunInOneGo goes away, and the Ky mismatch moves up: it is checked once, right after PrepareRun has read the file and before any state is touched. Both messages keep their wording. I could have kept RunInOneGo as a thin wrapper, but it would only hold the Ky check and one call, so it isn't worth it.

EndSeries now calls ModelRun.EndSeries with a text argument and then ignores it. In the window that text carries the series' own warnings to show. Here the list simply stays in the folder, like every list this runner writes. The series keeps its warnings itself and writes them out whole after each run, so there is no longer an open Warning.lst to close. The catch path calls EndSeries whenever AnnualMode is set, and I am dropping the nested try around it. That is only right if ModelRun.EndSeries does not throw, so I still need to look at it before leaning on that.

The path changes from CanonicalPath to AbsolutePath. A canonical path follows links, so `--series foo.INP`, where foo.INP links elsewhere, wrote its .res and .frq next to the target. The user expects them beside the name they gave. AbsolutePath keeps the link's own location.

Errors are split in two. A TurnNotTaken, from the FolderLock on ".", now says " Nothing was run." after its own text, because no state was touched. Other exceptions go through MessageNamingFile, so the message names the file involved instead of a bare e.what(). Both branches fall through to a single return of Failed.

The series tests have to follow. Their EndSeries helper calls ModelRun.EndSeries, and the places that closed the warning list call WarnFile.Discard instead. The tests should pin down four things. Three yearly runs still make the same result and frequency files as the run in one go. The series' warning list is written whole after each year. The Ky-versus-flag mismatch fails before any file is touched. An input given through a link gets its results beside the link.